When vimbrelcastor runs as a batch job, scripts read its standard error line by line and expect every line to begin with "vimbrelcastor: ". Today, messages that span two lines put their second line out without the program's name, and warnings from the image library or Qt can appear as bare lines. Every line of standard error should name the program, in English and Japanese, including conflict questions answered by the policy.

Right now TerminalPrompter::Info wraps whatever Messages::Format returns in "vimbrelcastor: %1\n", and Confirm does the same before " [y/N] ". Some catalogue messages contain a newline, so the text after it starts a line with no prefix. Separately, nothing takes over the GLib log writer or Qt's message handler, so libvips warnings about damaged or undecodable JPEGs, and any Qt warnings, probably reach the terminal in their own format.

I could rewrite every two-line message in both languages, but that repeats the work per message and breaks again the next time someone adds one. Instead I flatten at print time: split on newlines, trim each piece, and join with a space in English but with nothing in Japanese, where sentences run on without spaces. For the libraries I install a GLib writer and a Qt handler that print through the same prefix and flattening. Non-severe VIPS warnings are dropped, because each image's problem is already reported in the user's language. Whatever GLib would drop by default stays dropped, and Qt debug and info messages are ignored. The Confirm path when a policy supplies the answer still needs a look to be sure the line is completed with a newline.

The test should feed good, damaged, undecodable and non-image files, a missing path, and a pre-existing DUVU0001.JPG with --on-conflict skip. It runs in English and Japanese, plus a Japanese run given only the missing path. Each run must exit with code 1, end standard error with a newline, give at least two lines, and start every line with "vimbrelcastor: ".